The firmloader tool prints text taken from the device's files, such as names and version strings, straight to the terminal. A control sequence inside that text, like an ESC-led screen-clear, gets acted on by the terminal. When output goes to a terminal, these bytes should show up visibly escaped. Piped output should stay unchanged.

Right now TerminalFrontEnd::Print writes text to out_ unchanged whenever draw_ is set, so a message box whose body carries "\x1b[2J" clears the user's screen. The text comes from the simulated device's files, so I can't trust it. I only want escaping when stdout is a terminal. Redirected or captured output should keep its exact bytes, so tests and scripts still compare the real text. So the front end takes an extra constructor flag, escapeControls, defaulting to false so existing callers and tests keep their behaviour. Print returns early when draw_ is off and otherwise routes through platform::EscapeControlBytes when the flag is set.

main passes isatty(STDOUT_FILENO) for the front end. StderrDebugOutput takes the same check against stderr, because the names reach both streams. A test should build the front end with escapeControls true, show an OK box containing an ESC sequence, and expect the literal "\x1b" text in the output.